File I/O helpers report failure in inconsistent ways. Some return a bool with an out-parameter reason string, some return std::optional and lose the reason, and the ini writer throws. Callers such as the hand-over file writer and reader should get success or a failure reason through one result type, so errors reach users uniformly and cannot be silently dropped.

Right now writeHandOverFile returns a bool and fills a QString& errorText. It calls platform::writeWholeFile with an optional reason pointer, builds the message with fileErrorText("create", …), and clears errorText on success. readHandOverHeading takes a std::optional<QByteArray> from readRegularFile, and that drops whatever made the read fail. Since writeWholeFile and readRegularFile now return platform::Result, I want writeHandOverFile to return platform::Result<> as well. It returns platform::fail with the same fileErrorText message, or an empty value on success. Then the caller cannot read an error string left over from an earlier call, and the clearing goes away.

readHandOverHeading keeps returning std::optional, because a missing or unreadable temp file only means there is no heading. It just checks the Result and dereferences it. Every caller of writeHandOverFile has to be changed to test the result and take .error() where it used errorText. Those callers still need a look. A test should check that a failed write gives a non-empty error containing the path, and that a successful write returns a truthy result.